After New Project, a plain Save silently writes the empty new document over the previous project's file, because the scene still holds the old path and name. A new project should be untitled, so Save asks for a name. Also, a partially written save should still be remembered as a recent project, but the document must stay marked unsaved.

Today NewProject only calls ClearScene on the scene. The scene's projectPath and projectFileName survive that, so a reflexive Save goes straight to the old file and replaces the user's previous work with the fresh document. After clearing, I will clear projectPath and set projectFileName to kUntitledProjectName. Then Save takes the same route as for any unnamed document and asks for a name. I would rather do this in NewProject than in ClearScene, because ClearScene probably has other callers, such as loading, that set the path themselves.

SaveProject now returns a ProjectSave instead of an Outcome. It can report that the project file was written even when the outcome fails, for example when "いいえ" keeps a .mesh file that no longer matches its Part. SaveAndRemember should add the path to RecentProjects whenever projectWritten is set. It should call History().MarkSaved() only on full success, because after a partial save the disk does not match the screen. Tests should pin down three things. After NewProject, the path is empty and the name is untitled. A partial save lists the project in recent projects but leaves it modified. A cancelled or refused save changes neither.